The report header dialog now lives in the main window's header, together with the box-text helpers, so its own header no longer exists and this test no longer builds. The test has also grown longer than it needs to be. Reopening after Done has a test of its own that repeats the Done test. One test counts top-level dialogs by hand. Another clicks Done only to set a header. I want a shorter test that builds against the merged header and still checks the same behaviour. That behaviour is what Done and the close box store, a fresh dialog after closing, one dialog at a time, and the dialog's life beside the main window.

The test includes ui/report_header_dialog.h. The main window's header now declares ReportHeaderDialog next to MainWindow, with TypedText and AsBoxText beside it. The separate include therefore goes. The class is reachable through window_test_support.h, which already pulls in the main window, and the using-declaration for ReportHeaderDialog stays. The other main window tests drop the same include.

Open triggers report_header_action, takes the form's header_dialog(), and waits for it to be exposed. When either step fails it returns nullptr. An early return followed by a plain return says this in three statements where one conditional expression will do, and the result is identical.

The "no-break spaces kept" row spells its expected bytes as hand-split hex escapes. Those bytes are the UTF-8 encoding of U+00A0 and U+202F. I write them with the same universal-character escapes the input string uses, so the expected line reads like the typed one plus "\r\n". This holds only while narrow literals are encoded as UTF-8, and that build setting still needs a look. If it were not, the row would fail loudly rather than pass by accident.

reopeningAfterDoneStartsFromTheDesign repeats most of doneStoresTheTextAsTyped: it types, clicks Done, waits for destruction, and checks the stored header. After the Done test generates its report, I add one line that opens the dialog again and compares header_box()->toPlainText() with "Report Header". The stored value is already pinned by the report starting with the stored text, so the separate comparison of w_->header with "Bench 4" adds nothing. This relies on the first dialog being gone by the time Open runs again. That is probably guaranteed by the part of the Done test that checks destruction, and I'll confirm it.

The minimize-and-reopen test counts top-level widgets that cast to ReportHeaderDialog and expects exactly one. It already checks that the same dialog comes back visible, not minimized, and still holding "half typed". That shows the action reuses the open dialog rather than creating another, so the count, along with the algorithm include it needed, can go. One at a time stays in the file comment because those checks still cover it.

In theMainWindowStaysUsableWhileItIsOpen, the first Open and Done exist only to give the header a known value. Since w_->header is the string the window was built with, I set it to "Bench 4" before opening and remove that extra round trip. The test still types "not yet stored" without clicking Done and checks that no modal widget is active. It then calculates and expects the default results, generates a report, and keeps the dialog visible. The report must now start with "Bench 4Elev = 0 ft". That prefix pins two things: text typed but not confirmed never reaches the report, and the header set beforehand does. The new header value also differs from the dialog's designed text, so the check can no longer pass just because the two happen to match.